When the product runs against the embedded SQLite data source, every statement is committed on its own. SQLite then syncs its file after each one, so a conversation that sends many statements is slow there. The statements of one server conversation should be grouped into a single transaction on SQLite, so the file is synced once when the conversation ends. Each statement that fails inside the group should still fail alone, as it does now. Other data sources, the product's servers, must go on committing each statement by itself, with no change in behaviour.

Today the ODBC provider never touches autocommit. The connection stays in ODBC's default of one commit per statement, so on SQLite every statement ends in a file sync. The Provider interface is gaining BeginGroup and CommitGroup, with defaults that do nothing, and Connection::BeginTrans and CommitTrans call them. OdbcProvider has to override both. It already knows whether the DBMS is SQLite through `sqlite_`, so BeginGroup acts only when `sqlite_` is set. On every other source it returns true and does nothing. I can't use `BEGIN TRANSACTION` text here. ODBC expects transactions to be driven through SQL_ATTR_AUTOCOMMIT and SQLEndTran, and mixing in SQL text would confuse the driver's own view of its state.

So BeginGroup turns autocommit off and records that in a `grouped_` flag. It also returns true early if a group is already open, so calling it twice is harmless. CommitGroup returns true when no group is open. Otherwise it clears the flag first, calls SQLEndTran with SQL_COMMIT, and reports the DBC diagnostics if the commit fails. It then puts autocommit back on whatever the commit returned, so a failed commit cannot leave the connection stuck in manual mode. If SQLSetConnectAttr fails while turning autocommit off, the diagnostics are reported and the flag stays false, so the later commit does nothing. Close resets `grouped_` so a reopened provider starts clean. Whether disconnecting with a transaction still open rolls it back depends on the driver, and that still needs a look. ServerConversation commits before it closes, so that path should be covered.

Tests should check four things. On SQLite, a run of inserts inside a group lands once CommitGroup returns. A statement that fails inside the group does not undo the others. Autocommit is back on after the group, including after a failed commit. On a non-SQLite source, both calls succeed without changing autocommit.